Finding a food by name in the catalogue is slow or impractical for the search window. Today the user must know a food's category and browse it. We want a search-as-you-type window that finds foods by the words of their name, ignoring case and accents, across all categories. It has to stay instant on every keystroke, even with very large catalogues. So the food database the catalogue builder writes should already carry whatever the program needs to search, so that the program only reads it.

Right now writeDatabase creates one table per food category and fills each with the source values of its foods, in catalogue order. Nothing in the file helps a name search. The program would have to open every category table at the window's first opening, normalise every name and sort them before the user could type. That is a fixed cost the builder can pay once instead.

So after the category tables I build a sorted index inside the builder. For each food I take searchKey(food.name). This is the same normalisation the program uses, taken from foodsearch.h. I also track its category and its row inside that category, counted with a per-category array as I walk the foods in order. I sort with searchOrder and write the key, category, row and name into a table named by kSearchIndexTable. Because the key comes from the program's own function, a change to the normalisation rebuilds the file with matching keys, so the index never drifts from the reader. I reuse the existing pattern: prepare only while ok, break on the first failed exec, and report the food name with the SQL error.

The row count must match the position of each food in its category table. Otherwise a search hit points to the wrong food. The shipped-catalogue test should check that the table exists and that FoodSearch loads it. It should also check that it holds one entry per food (the catalogue size minus one, probably for the header line). For each entry, the row must be in range, the category table's name at that row must equal the entry's name, and the stored key must equal searchKey of the name.